The command-line tool ponderix-cli always speaks one language, whatever the user wants. Its help, usage errors and reports cannot be switched to another language, while the desktop program is gaining that choice. I want a `--language` option that goes with every ponderix-cli command and picks the language of the run from the ones available. The help and the usage message should list the option and its accepted values. A wrong value should be reported as a usage error. Scripts and users should get output they can read, the same way they do in the desktop program.

Today `run` takes its arguments as a const list. It goes straight to the subcommand check: an empty list is a usage error, and a help option prints `helpText`. Nothing picks a language, so every `uiText` lookup gives whatever the text table already holds. That is English unless something else translates it. The desktop `main` is getting a `takeLanguageOption`/`chooseLanguageOfThisRun` pair that strips `--language` before anything is shown. I want the CLI to use that same pair rather than parse the option itself. `run` will take its arguments by value, remove the option first and choose the language, then carry on with what is left. That means the option can stand anywhere and the subcommand parsing needs no change. A problem from the option goes through `usageError`. That message is printed before the language has been chosen, in the English fallback. It still comes out readable.

The help and the usage message should both describe the option, so I will build its line once in a small helper. The helper joins `availableLanguages()` with '|' and adds the TXT02012 description. `helpText` gets that line after `--version` and before the TXT02011 closing paragraph. `usageError` adds TXT02013 as a lead-in and then the same line. Those two keys have to exist in the text table and in the catalogs. Some subcommands probably act differently when the user named a language outright, for example when writing reports or choosing defaults. So I will keep whether it was given in a file-level flag, read through `languageGiven()`. The header has to declare that function and the new signature of `run`, and callers that pass a const list need a look.

Tests should pin these things down. `--language` works both before and after a subcommand. An unknown value gives the usage exit code, with the problem and the option line on stderr. `--help` lists the option with every available language. A run without the option leaves `languageGiven()` false and follows the locale.